The driver library exports, next to each documented SQL function, a second copy under libltdl's module prefix (for example "telvarinu_LTX_SQLFetch"). That doubles the SQL part of the dynamic symbol table and puts names in it that are not part of the driver's documented interface. The shared library, in both its narrow and wide builds, should export exactly the documented names and no module-prefixed ones. unixODBC, loading through libltdl, should still reach every entry point, with each call landing on the plain function. The export tests should hold the library to that.

Right now the export test builds a second set, `twins`, by putting `telvarin_LTX_` or `telvarinu_LTX_` in front of every expected name that starts with "SQL". It requires each twin to be present and accepts any symbol found in either set. A second test, `ModulePrefixedTwinsAreTheSameFunctions`, dlopens the library and checks that each twin resolves to the same address as its plain name. It only asks for `checked` to be greater than 60, and it also looks up the other build's `SQLColumns`/`SQLColumnsW` under the prefix. Both tests describe the twins as wanted exports. The reason given is that libltdl asks for `<module>_LTX_<name>` first and calls whatever it finds.

libltdl falls back to the plain name when the prefixed one is missing, so the twins are not needed to load the driver. Without them the exported set is exactly the 79 documented names. I am removing the twins instead of keeping them in a separate, tolerated category. A separate category would leave the test blind to any other stray prefixed symbol, and the library's interface would no longer be the documented list. The place that emits the twins is probably a version script or a set of alias definitions in the build or sources. It still needs a look and has to change along with these tests, or the new checks will fail.

After the change the first test should pass only when the actual and expected sets match exactly: every expected name is present and nothing else is. Its existing checks stay: the other build's string forms are absent, and the unexported ODBC 2 `SQLColAttributes` is absent. The dlopen test becomes `NoModulePrefixedNamesAnswerTheLoader`. For each name it checks that `dlsym` finds the plain symbol and returns null for the prefixed one.

The test no longer skips names that do not start with "SQL", so any non-SQL exports in `kCommonExports` are covered as well. Its count goes from greater than 60 to exactly 79. That count ties the two name lists to the documented total, so a function dropped from either list shows up. The separate lookup of the other build's prefixed `SQLColumns` is no longer needed. The first test's unexpected-export check already rejects every prefixed name, and the plain form of the other build's name is still refused by its own check.